When the home or data folder is reached through a symbolic link, the program fails to recognise its database files. A link that points straight at a database file fails the same way. First start cannot seed the catalogue or open the template. Folders moved to another disk and linked back, or linked homes, are common, so databases must be found through links.

Today `readFileThroughSqlite` asks the default VFS's `xFullPathname` to resolve the path and rejects anything other than exactly `SQLITE_OK`. When the path passes through a symbolic link, SQLite resolves it but returns `SQLITE_OK_SYMLINK`, an extended code whose low byte is `SQLITE_OK`. The read therefore bails out, and the header check reports "not a database" for a file SQLite itself would open. I mask the result with 0xff and compare that with `SQLITE_OK`. That accepts the symlink variant and still rejects real errors. I don't switch to resolving the path through Qt or stop using the VFS, because the read should name the file the way SQLite's own opening does.

The header test in this file gets two more cases. One is a folder link with the real database inside it, and the other is a link to the file itself. Both should be detected as databases. A start-up test should also pin down a first start where both the share and documents folders are links. That start must open the template, seed one catalogue row under the linked documents path, and that row must count as a database.